When generated code throws something that is not a string, such as `throw { code: 42 }` or a rethrow of a caught Error, the `catch` block does not get that value back. It should receive the very same object, so that `e === thrown` holds, property reads work, and rethrows keep their identity. An uncaught thrown object should also report the way Node does, for example `Uncaught { code: 7 }`, and exit with status 1. Today only strings and runtime-made errors behave like JavaScript.

The generated throw converts the value with `js_to_cstr`, wraps the text in a `std::runtime_error` and throws it. The catch side calls `js_str` on `what()`. The existing test shows that inside a catch block `js_str` already gives back something Error-like for runtime errors (adding it to "" yields "TypeError: …"), while outside a catch it makes a plain string. So the runtime probably already keeps some note of the error in flight. The gap is that an arbitrary thrown object, or an Error passed back through a throw, flattens to text and comes back as a new string, not the original value.

I could change the code generator to throw a C++ exception that carries a `JsValue`. But that touches every emitted try/catch, and the test copies the current emitted shape exactly. I'd rather keep that shape. When `js_to_cstr` prepares a value for a throw, the runtime should hold on to it, and `js_str` inside the matching catch should return that held value. It should do this only when the message text matches, and only within a catch, so the plain-string behaviour stays as the last existing assertion expects. Edge cases are objects whose text form could collide with ordinary strings, and nested or repeated throws; the loop over two values in a row exercises only repeated throws.

The uncaught handler also has to print non-Error objects in Node's inspect style, not as `[object Object]`, and still exit 1. The uncaught probe program needs a new `object` mode that throws `{ code: 7 }`. The tests check `js_eq` identity for both the object and the rethrown `RangeError`, and the exact stdout and exit status for the uncaught object.